The main window keeps the measurement type as a raw list index, `settings_.MeasTypeIndex`. It also reads the shown view by comparing the display combo's index against `kDisplayFrequency`/`kDisplayTime`. Every consumer then has to convert these integers on its own, and each one can do it differently. The window should hold the type and the view as their real enums. That gives a single, consistent meaning everywhere the window asks what is measured and what is shown.

Today `measuresOneChannel` runs `MeasTypeOf` on `settings_.MeasTypeIndex` and compares the result to `LevelOneChannel`. `correctionsChanged` compares `cmbDisplay->currentIndex()` with `kDisplayFrequency`. `beginCalibration` selects the display list by that same constant. `currentConfig` falls back with `value_or(LevelOneChannel)`, so every reader carries its own guess about what a stray index means. I want to store a `MeasType` in `settings_.Type` and convert only once, in `cmbMeasType_Click`. Since the list holds exactly the types, an unknown index just keeps the previous type. I also want one `shownView()` accessor that maps the display index to a `View`, with `IndexOf(View::...)` used when selecting list entries.

`DisplayTypeIndex` and `FreqResIndex` can stay as indices, because they only round-trip to the combos. This touches many callers: `SetUp`, `PropertiesOf`, `ComparableCurve`, the stimulus and dialog inputs, `FrameInputs`, `SceneFor`, and `ViewStartRange`. The instruction page still needs `IndexOf(type)` added to its base. Tests should pin down that `measuresOneChannel`, the corrections redraw and the calibration setup behave as before.